The register-file merge writes the fiscal tables (products, printers, Z reductions and their totals and items, consumer notes and their items, notes and note items) with its own hand-written INSERT statements. The DF-e import and the demo loaders carry their own copies of the same column lists, and those copies already differ, for example in which columns each one fills. I want the merge, and the scratch database it rebuilds lines from, to write these tables through the one shared writer the other importers use. The goal is one place that knows each table's columns, with the merged rows unchanged.

Today WriteRows and WriteNotes build every row as a literal INSERT with named parameters, turning each number into a string through Num. NOTAFISCAL, NOTAFISCALITEM, PRODUTO, NOTACONSUMIDOR and the rest are each spelled out here. The DF-e store and the demo note loader spell them out again, and they already disagree: the DF-e product insert writes VRBASEST as a literal 0, while the merge writes the file's value. RebuiltLines does the same by hand for EMPRESA and INSCRESTAD in its scratch session. The shared typed writer lives in server/store/fiscal_tables.h and is being adopted by the DF-e store and the demo loaders. Moving the merge onto it removes the last private copy of these column lists.

My approach is to create one FiscalTables per function over the session and replace each Execute with an Add of the matching row struct, using designated initialisers so fields line up by name. Numbers go in as integers instead of Num strings, so the Z sequence and the note sequence become std::int64_t. IDARQUIVO's 'S' becomes from_file = "S" on the printer day, consumer note and note rows. The consumer note number stays Num(number) because of how that field is typed. I am not looking at table-wide batching here. The merge interleaves writes with reads, and that decides where Flush has to go.

The reads are the edge cases. The product loop checks PRODUTO before each line, so a code repeated in the file must already be written, which means a flush after each new product. The ECF lookup for a serial must see a printer added on an earlier day, so the printer row flushes at once. The Z-reduction clash check and the 61 clash check read what earlier days wrote, so each day's reduction, totals and items flush together at the end of that day, and so do a 61's one or two notes. The 61R items only reference existing notes, so one flush after that loop is enough. In WriteNotes, the placeholder product for a bill without items is added and flushed inside the note. That probably also writes the pending note head, which is fine, since the head has to precede its items anyway. Each note's items flush at the end of that note, so the foreign key from item to note and product always holds.

One thing to watch is the placeholder product. Before, only CDPRODUTO, NMPRODUTO and SGUNIDADE were written. With a ProductRow whose other fields take their defaults, I need to check that NCM ends up null and that the rates come out as the table's defaults would have made them. The nullable book and anticipation keep their empty-to-nullopt mapping.

In RebuiltLines I put the company and registration rows in their own block with a FiscalTables of their own, flushed and destroyed before WriteRows builds its own writer on the same scratch session. The city keeps its placeholder "x", and CDSITUCRT passes through as the value read from the real database. The DF-e store, its header and the demo loaders change alongside this to take the same writer.

A test should merge a file with a product code repeated, one ECF serial across several days, a 61 whose first and last numbers differ, 61R lines and a bill without items. It should then compare every row and column against what the old statements stored, including VRBASEST, the null NCM, book and anticipation, and IDARQUIVO. It should also confirm that the clash refusals still fire against an earlier merge, and that RebuiltLines gives the same lines.